When the program runs on virtual devices, the profiles it makes land in the user's real data folder, "TAVRO QLX40 Driver". They mix with the real profiles and can overwrite them. Simulated runs should keep their profiles apart, inside the state folder when one is given, and the process test should check this.

The process test starts the real program on virtual keyboard, mouse and pad devices. It checks that no worker timed out and that keyboard.json, mouse.json and pad.json survive in the state folder. It never asks where the profiles made during that run are written. Today UserDataDir() probably always resolves to DataHome() plus "TAVRO QLX40 Driver/". A simulated run therefore writes profile data into the real data folder. I am giving Simulation::Install a user-data override alongside the HID backend swap, restored when the simulation ends. With a state folder the data goes to "<state>/data/", and otherwise to a "(simulated)" sibling folder. I am not writing to a temp folder, because the simulated profiles should persist between runs just as the device memory does.

For this test I assert two things. The keyboard's ProfileList.ini exists under the state folder's data/keyboard. "TAVRO QLX40 Driver" does not exist under the environment's data home. The tavroctl tests cover the case without a state folder. The User helper's KeyboardFolder, which points at the real folder, goes away, and any callers need checking.